Skinned windows have no way to stay above other windows, and they cannot limit their visible, clickable area to a rounded rectangle. The personal info card needs both so it stays on top beside its owner. Either setting should also hold if it is made before the window is on screen.

Today WindowBase forwards geometry calls such as MoveWindow to its NativeWindow only when native_ exists. Anything set before AttachNativeWindow runs is lost unless WindowBase remembers it. For "topmost" and a custom region I keep the state in WindowBase itself (topmost_, region_rect_, region_corner_) and forward it to native_ when it is present. AttachNativeWindow then replays the stored state right after it creates the NativeWindow: it calls SetKeepAbove if topmost_ is set, and ApplyRegion if the region rectangle is not empty. I do not push the rect and corner into NativeWindow. ApplyRegion reads them back through GetRegionRect and GetRegionCorner, so there is only one copy of the state.

An empty rectangle means "whole window again". ApplyRegion has to clear the shape and fall back to the skin's round-corner cut, and UpdateShape must leave an explicit region alone. Tests should check that SetTopmost and SetWindowRegion called before attach take effect once the window is attached. They should also check that the personal card is kept above and placed beside its owner.